Uploading large files to Google Drive has three problems. Each chunk has to sit fully in memory before it is sent. A chunk can only be protected from silent resending by forcing a fresh connection. A stalled transfer cannot be cancelled, and it does not fail until the whole time limit runs out. Network errors also reach the user as libcurl's English text. I want chunks streamed from their source, never resent behind the caller's back, cancellable while in flight, ended early when the connection stops moving, and reported in Portuguese.

Right now a request carries its body as a `corpo` string_view that the caller keeps alive. The only guard against libcurl resending a chunk is `conexao_nova`, which costs a new connection on every chunk. A stall is only caught by `limite_ms`, and the caller has no way to stop a request that is waiting on the network. `falha_de_rede` maps only the timeout and connect/resolve failures to Portuguese. Every other code gets curl_easy_strerror's English text. I'm replacing `conexao_nova` with a `fonte` pointer (a FonteDeCorpo read from the read callback). libcurl can then reuse connections. If it would have to send the body again after a reused connection died, it can't rewind the source, so the request fails instead. The server may already hold part of the chunk, and only the caller knows how to resume.

I'm also adding `parado_s` as a no-progress limit (0 means only the time limit applies) and an `interromper` callback that is polled while waiting. An interrupted request ends with `kTextoInterrompido`. Because the constant lives in the header, `falha_de_rede` can map CURLE_ABORTED_BY_CALLBACK to that same text. The doc comment on `falha_de_rede` needs updating: stalls also map to "tempo esgotado", more codes get Portuguese texts, and the library's description goes to stderr. Callers of `conexao_nova` and the provider's `enviar_pedaco` probably need a look. Tests should cover these cases: a dead reused connection is not retried silently, an interruption yields `kTextoInterrompido`, a stall ends after `parado_s`, and an unknown curl code returns its number in Portuguese text.